The soak flight wanders randomly, so whether a window ever sees the largest working set depends on the path, and a later window's peak memory can exceed an earlier one without any leak. The soak should guarantee that the early window reaches the worst-case working set. Then a later rise in peak resident memory reliably means a leak or creep. The report should also say that this happened.

Right now SoakFlight::advance counts a frame and then runs the random flight. It has a jump chance that moves the camera jumpLength units and pulls it back within outerRadius, and otherwise it steers toward waypoints. Nothing makes the camera go near the centre, and near the centre is where the whole terrain band falls inside the streaming radius. Because of that, the early window's peak resident set is only a ceiling by chance. I'll give the constructor a Dive with a start time and a hold time. When frames × frameSeconds first reaches atSeconds, advance puts the camera at diveRadius on the x axis and sets previous_ and target_ to that point, so the motion doesn't carry on from the old path. It starts a countdown and bumps tally_.dives. While the countdown runs, advance returns the fixed position and makes no random draws. When the countdown ends it calls nextWaypoint to resume.

I gate the dive on tally_.dives == 0 so it fires exactly once. A long hold must not re-trigger it. Skipping uniform during the hold changes the random stream after the dive, but only in a deterministic way. The caller in fly passes a tenth of the soak as the start and a twentieth as the hold. The report prints flight_dives. A test should check that exactly one dive happens at the right frame, that the camera stays at diveRadius from the centre through the hold, and that flying resumes after it.